Reading a measurement file still depends on the program-wide app context, which the file reader gets its limits from. Callers such as the open-file window and its tests should be able to read over settings of their own. For that, the max points cap and base temperature must come straight from a settings object, independent of any app state.

Today the reader's includes point at the app layer for dates and the language database. The open-file window tests have to open the case database, install a machine chooser and set app().Settings before any read. I want a ReadContext that is built from a plain Settings value. It should carry maxPoints and baseTemperature, and its clock should be NaiveNow. Callers then only attach their own FileProvider and machine resolver. The includes move to core/ so the files layer stops depending on app.

The edge cases are in maxPoints. If MaxPoints is zero or negative, that means unset, and I fall back to 2500. Any positive value gets clamped with std::min to kMaxPointIndex, so settings can't push a read past the index limit. That needs <algorithm>, plus core/settings.h in the header. The open-file window has to accept settings, a case and a read callback, and it probably needs a look too. Tests should pin down three things: the 2500 default for zero, the clamp at kMaxPointIndex, and that BaseTemperature is passed through.